Graphics loaded from FPG collections and from standalone MAP files go through one shared reader that treats them identically, but the two containers need slightly different handling. Each source should be read according to its own format's rules, so that neither misloads.

Today `fpg_load_stream`, `fpg_load_one_stream` and `map_load_stream` all call `read_file_graphic` with the reader, the shape, a format-specific error code, the remap and the palette. The error code is the only thing that tells the reader which container it is in. It only chooses the error to report, so any behaviour that should differ between an FPG entry and a MAP file cannot be expressed. The exact difference lives inside `read_file_graphic` and still needs a careful look there.

I'd rather add an explicit boolean argument than branch on `ERR_BAD_FPG` versus `ERR_BAD_MAP`, because tying behaviour to an error code would be fragile. Both FPG call sites pass true and the MAP loader passes false. Any other callers of `read_file_graphic` probably need the new argument too. Tests should load the same graphic through an FPG and through a MAP and confirm each follows its own format's rule.